The employee form's grid still keeps and shows its loaded rows as a list of Qt SQL records. The rest of the data layer and the shared grid now hand out their own row type. This form should take rows in that same type, so its data needs no translating and it stays in step with the sibling search form.

Today the employee form's header declares showRows to take a QList<QSqlRecord>. It also keeps m_loadedRows, every employee as the grid last loaded them, in that same type, with QSqlRecord only forward-declared. Up to now platform::Row and platform::Rows were aliases for QSqlRecord and QList<QSqlRecord>, so the two were interchangeable. Now those aliases leave the connection header for a real rows type in ResultRows.h. The grid model and GridSearchPanel::setRows take platform::Rows, and QSqlRecord lists only reach them through a converting template. Keeping QSqlRecord here would force a conversion on every load, or stop compiling wherever m_loadedRows is fed from Connection::select.

So I include ResultRows.h, drop the QSqlRecord forward declaration, and switch both showRows and m_loadedRows to platform::Rows. This matches what the sibling search form does. The definition of frmKarkonan::showRows changes its signature to match. The body still needs a look wherever it reads fields from the rows it is given, and so do other uses of m_loadedRows that may rely on QSqlRecord-only calls. A test should check that the grid shows the same employees and column values after a load and after a filter as before, and that an empty result clears it.